The search calls the input-polling function at every node, in both the node search and quiescence. Nearly always that call does nothing, yet it is still an out-of-line call on the hottest path. Polling should cost almost nothing per node, and stopping behaviour must stay the same.

Today AlphaBetaOf and QuiescenceOf call PollInput() at the top of every node. PollInput compiles elsewhere, so every node pays for a call that usually returns straight away: StopSearch is clear and NodeCount has not reached NextPollNodes. I want those two tests to run inline in the header as PollInputDue(), with the real call made only when one of them holds. The call sites become PollInputDue() && PollInput(). Because it short-circuits, a stop that is already set, or a poll that is due, still reaches PollInput exactly as before. So the stop and "quit" handling are unchanged.

The header now needs StopSearch and NodeCount. I expect their declarations come from moves/makemove.h and search/limits.h, so I include both, though I should check that this adds no include cycle. The one risk is drift: the inline test must stay the same as PollInput's own first checks. A test should confirm that a search still stops on input at the same node thresholds, and that an already-set StopSearch still returns at once.